When a player's fields are refreshed, for example by moving to the next player with Ctrl+Tab or by opening a state again, screen readers announce value changes in every field instead of only the one with focus. A fresh value the user has just tabbed to can be selected before the move to that field has been announced. With Orca, arrowing through the closed class drop-down says nothing. Screen reader users need to hear what actually changed where they are, and nothing else.

The header keeps the character fields as plain QLineEdit pointers in boxes_, and box() hands those back, so the fields behave the way stock Qt does. Filling them in from ShowSelectedCharacter or adopt fires text and value events on every box, and the screen reader reads all of them. I want a FieldBox subclass whose accessible behaviour I control. It gets an accessible interface that is installed before the fields are built. Around refreshes it uses a scoped guard that silences the fields the user is not in. That lets me stop change events on unfocused boxes but keep the focused one's.

The header only needs a forward declaration for FieldBox, with boxes_ and box() retyped to use it. The QLineEdit forward declaration goes, unless other code still needs it. The class list becomes a subclass too. For the closed list I announce the chosen entry myself, because Orca ignores the name-change event it receives.

Tests should pin four things. Ctrl+Tab and a reopened state tell value changes only for the focused field. Each field reads as one whole text. Tab selects a field's value only after the focus move is told. The class list tells its entry and its changes.